The About box has only been checked in English, and it now has to appear in every language the program ships. A translated title, text line or OK button could be clipped or wrap to two lines in its fixed-size control, and no test would catch it. What is wanted is a check that, in each shipped language, the About box is titled in that language and each of its two text lines and its button label fits its control on a single line, just as the English texts do. This keeps translators from silently overflowing the layout.

Today the About box tests start a Program, answer the modal dialog with a ModalAnswer callback, and inspect only the English resources from g_piboModule. One of them checks the template's dialog-unit sizing. Nothing loads another language's ResourceModule. Translated strings tend to be longer than English ones, so a German or Polish label could overrun its label or button, and this would only show on screen.

I want one more test in the same style that loops over PiboLanguages(). For each language it calls PiboModuleForLanguage(), makes that module current with AfxSetResourceHandle, and opens CAboutDlg. Inside the callback I compare the window title with module->dialogs[0].caption. I take the dialog's five controls and, for the two labels and the push button (indices 1, 2 and 3), measure the text with QFontMetrics in the control's own font. The horizontal advance must not exceed the control's width, and the font height must not exceed its height. I measure the live widgets instead of checking string lengths because the dialog-unit scaling and the font decide what fits. A SCOPED_TRACE per language and the text in the failure message tell a translator exactly which string is too long.

Edge cases: the resource handle is process-wide, so I have to reset it to &g_piboModule after the loop, or later tests would run in the last language. This probably matters more now that the Qt dialogs read the handle to choose a translator. The ASSERTs inside the lambda only leave the callback, so I keep the inspected flag to prove each dialog was actually seen.